The page-setup panel of the print window handles only three items on the sample page: the student name, the comment and the teacher's signature. A layout scheme can also print a heading and a date. Each of these has its own text and font, and a scheme may leave either one out. Today the user can place the heading and the date but cannot change their text or font from the panel, and cannot turn them on or off. The panel should edit the text and font of the selected item where the scheme keeps them. It should refuse text the scheme file cannot store and explain why.

SchemeEditing currently knows each printable item through two private switches, topField and leftField. fieldOf adds its own special case: the width box stores PyTextWidth, and only while CommentText is selected. itemTexts has the same kind of special case and fills height and width only for the comment. A heading and a date do not fit any of this. Each would need another branch in every switch, plus a text box the Box enum has no member for. The panel's selectedText repeats the switch a third time.

I want the per-item knowledge in one table. PrintedItems::of(selected) will return a PrintedItem that carries optional fields for height, width, top, left and text, along with a caption. fieldOf then handles the paper and spacing boxes itself and reads every item box but the height box straight from that record. itemTexts builds all five strings from the same record, with an empty string wherever a field is absent. The width box then follows whichever items define a width, instead of a hard-coded comment check. The height box keeps returning nothing, as its comment says.

Box gains ItemText. applyText resolves the field through fieldOf, so pressing Enter with an item that has no text field selected does nothing and returns an empty reason. Otherwise the text first goes through PrintedItems::schemeTextProblem. If that finds a problem, the scheme stays untouched and the reason comes back for the panel to show. setSchemeFont is needed because the heading's and date's fonts live in the scheme, unlike the other items' fonts, which the font button stores in the document. That is why ItemFont is included here. Outside this header, the panel gains a check box for each optional item and the ttext box, which starts disabled like the other item boxes. It also gains a printedBox accessor.

Tests should pin down several things. fieldOf for ItemText should give the heading's and date's text fields and nothing for the name, comment or signature. The width box should still map only where an item has a width. itemTexts should fill the text entry for the heading and date and leave it empty elsewhere. For applyText, an accepted text should change the scheme, and a rejected one should leave the scheme unchanged and return a non-empty message. With None selected, fieldOf and itemTexts should still return nothing.